Same-size blended transfers of large bitmaps run on one thread even though row bands on the worker pool would be faster. Tests and benchmarks also need a way to force one-threaded drawing, so they can check that banded output matches one-threaded output bit for bit and can compare fairly with one-threaded peers.

The worker pool's Threads() reports every worker plus the caller, and Run splits rows into up to that many bands. There is no way to hold it to the calling thread. The block transfer I am about to parallelize in TransferBlock needs a test that draws the same blend banded and on one thread and compares the bits. So I am adding a cap on the pool: an atomic limit that Threads() honours when it is above zero and below the real count. Zero or less lifts the cap. I prefer a runtime cap to a separate one-thread code path because it exercises exactly the same writer code either way.

This file's test should pin down two things. With the cap at 1, ParallelRowThreads() reports 1 and 1000 rows arrive as a single {0, 1000} band on the caller. Setting the cap back to 0 restores the original thread count.